Long passes over points and edges, such as the GLOSH outlier-score passes and the single-linkage build loop, cannot be stopped partway. Once started, each one runs to the end even after the caller has asked the execution context to stop. These loops should notice a stop request soon after it is made, and they should not get noticeably slower in the usual case where nobody cancels.

Today the execution context offers check() and check_every(), and ExecutionContext defines SHORT_STEPS_PER_CHECK for steps that take only a few nanoseconds each. The simple loops in the outlier scoring and in link_in_order take no context at all. Putting check_every(i) inside each body would add a call on one path of every iteration. After that call the compiler has to reload whatever the loop reads through pointers, which costs the hot loop its tightness. So I want a helper that runs step(i) in chunks of at most SHORT_STEPS_PER_CHECK steps, calls check() once before each chunk, and keeps the chunk itself an inner loop with no check in it. The descending variant is needed because the deepest-lambda pass walks child ids from end - 1 down to root + 1.

Edge cases matter. With begin >= end, no check or step should run. The chunk bound is computed as end - begin > SHORT_STEPS_PER_CHECK, which avoids overflow near the top of the size_t range, and a final partial chunk must be handled. Callers that convert a loop body into a lambda have to change continue into return. Tests should confirm that every index is visited exactly once and in order, in both directions, including for empty ranges and for ranges of exactly one chunk and one more than a chunk. They should also confirm that a stopped context throws before the first step runs.